When a frame is requested for a camera index the loaded scene does not have, that render is refused. The interop readback still goes on to look up that camera's resolution, which reads past the scene's cameras. A refused frame should pack nothing, read no such record, and leave the bound colour buffer untouched.

Today `on_post_render` returns early only when nothing is requested, the args or command buffer are missing, or the colour buffer, pack shader or colour target is null. After that it calls `mCameraSet.camera(a->cameraIndex).resolution_size()` to size the pack. When the index lies past the scene's cameras, the frame itself is refused, but this lookup still runs. That is an out-of-range read, and probably the source of an "Assertion failed: i < mSize" message. I could clamp the index or lean on the colour-buffer size assertion further down, but neither helps. A camera the scene lacks drew nothing, so there is no image to pack. The right move is to bail out before touching the camera record.

The guard has to let `CameraSet::kViewCamera` through, since that index is not a scene camera. Any other index at or above `scene_camera_count()` returns true early. The test renders camera 1 in a one-camera scene and expects the render to fail. It also checks that no `i < mSize` assertion is logged and that the buffer's 0xAB fill is untouched. Rendering camera 0 afterwards should still pack.